While a folder's Vardecks are being synchronised with their websites, the synchronisation window blocks every other window. Pressing the main window's close box then does nothing and gives no explanation, so the user cannot tell whether the program is stuck. What we want: during a synchronisation, the main window's close box should still respond. It should keep the window open, say why, and point to Cancel in the synchronisation window, noting that what was synchronised so far is kept. The run should carry on. Once the run has ended, the close box should close the window as usual. Thumbnail runs stay as they are.

Today `frmThumb` calls `setWindowModality(Qt::ApplicationModal)` for every job. A synchronisation is therefore as modal as a thumbnail update. The close box on the main window is swallowed by the modal block, and nothing reaches code that could explain it. The fix is to keep application modality only for `isThumbJob()`. For a synchronisation I install an event filter on `w.mainWindow`, so `frmThumb` sees the main window's Close events. The main window is probably also disabled for the run, since an earlier test checks `isEnabled()` again after cancelling, but I still need to confirm where that happens. I prefer the filter to teaching the main window's `closeEvent` about the run. The form already holds the state that decides the answer, `m_finished` and `stopped()`. The filter also goes away when the form is deleted on close.

In `eventFilter`, anything other than a Close on the main window passes through, and so does a Close once the run has finished or been stopped. Otherwise the filter ignores the event and returns true. The message must not be shown from inside the close handling, so I queue it with `QTimer::singleShot(0, …)`. A `m_closeRefusalQueued` flag makes repeated presses before it appears give a single prompt. The prompt is an Ok-only information message. Its exact text has to match the test.

The test starts a synchronisation on a folder whose page hangs. It raises `PageBrowser::pageTimeoutMs` so the run stays alive, and waits for `lblName` to read "Hanging". It then checks that `QGuiApplication::modalWindow()` is null and sends a `QCloseEvent` to the main window's handle. It expects the event to be unaccepted, the window still visible, exactly one prompt with the full text, and `form->stopped()` still false. After Cancel, it waits for the form to close, sends a second close, and expects that close to be accepted with no further prompt. The test file needs `<QCloseEvent>` included.